The table window's "В Excel" menu can only write to a new workbook or to an existing file picked from disk. Users want a third choice: add the table as a sheet to a workbook the program has already written or opened during this run, picked from a list.

The main program creates the windows that live for the whole run after the main window. The list is the result list, the group-loading checklist, the forms catalogue, the final-print warning and the short-name prompt. Its comment says the Excel workbook chooser will follow "once the program has them". The table window's new "В открытую книгу" command needs that chooser, TForm4, and it expects the global Form4 to exist. So main has to construct a TForm4, placed between TForm3 and TForm6 as the comment orders, and the comment should drop its "once the program has them" hedge. On the table side there is a fallback: if Form4 is null, it makes its own chooser for that one export. That covers runs where the start-up instance is absent, but in normal use the start-up instance should be the one used.

The declaration order matters. The windows are declared in sequence, so they should be destroyed in reverse order after app.exec() returns. The test pins down several things. Form4 is the start-up instance. Triggering the command before any book exists shows an error. Cancel adds nothing. The list shows books newest first, and the chosen one gets the sheet.